When a reader run starts for a category (audio, video, image, text, document, attributes, volume, checksums), the list creates that category's info slots one at a time. Each category's slot array therefore grows by repeated doubling over a large list. Where address space is limited, this repeated growth is costly. The list core should be able to take room for many slots of one category at once. If that room cannot be had, the call should fail cleanly and leave the slots as they were.

Today TFileListCore appends each slot through AppendSlot, one per Create…Slot call. Each reader category keeps its own TListArray: audioInfos_, videoInfos_, imageInfos_, textInfos_, documentInfos_, attributeInfos_, volumeInfos_ and checkSumInfos_. A start that creates thousands of slots grows that array step by step, and each doubling reallocates. I want one call, ReserveReaderSlots(category, count), that maps the TFileListReaderCategory to its array and reserves size plus count in a single step. The caller probably knows the count before it starts. The new call needs declaring in the header. Callers that pass the count ahead of the start still need a look.

The helper returns early when count already fits in capacity minus size. That check avoids an overflowing addition and does nothing when the room is already there. Otherwise it calls NoteChange before reserve, because a reallocation moves the storage just as AppendSlot's growth would. That matters to anything tracking the arrays, and it is probably the same reason AppendSlot notes a change. If reserve throws std::bad_alloc, the vector keeps its elements, so the slots stay as they were. A test should check three things. Reserving leaves the sizes unchanged. A second reserve that already fits does not note a change. A refused reserve leaves the contents intact.